The link test file does not match the formatting the rest of the code now uses. Its access specifier is indented and one pacing assertion is wrapped across lines. Bring it in line so that formatter runs and reviews show no stray whitespace noise, with no change in behaviour.

In LinkTest the `protected:` label sits indented inside the class. In UploadSendsTheBankInSlotOrderPaced, the EXPECT_GE that checks the gap between consecutive slot dumps against 150.0 minus gui::JackPeriodMs() is split over two lines. Newer code in the project puts access specifiers at column zero, as YesToAll does, and keeps long calls on one line. The jackd probe's WaitFor in PrivateJackServer, CpuSeconds and Percentile all do this, so the formatter's line limit is probably wider than this wrap assumed.

I only need to re-run the formatter on this file, or hand-apply the same result: dedent the label and join the assertion onto one line, leaving the trailing `<< slot` streamed message where it is. Nothing semantic moves. The pacing bound, the slot indexing through `before + slot - 1` and the dump comparison all stay as they are, so the existing tests are the check. They should build and pass unchanged, and a format check should report nothing for this file.